In an unattended run, the validation window started by CHECK_TABLES keeps working after its command has returned. Today the run does not wait for it. It goes on to the next server's logoff and logon and reaches its end, including the decision whether the program closes, while the validation is still under way. The run should wait for any such validation before moving to the next server and before its end, and then continue. How the validation ended should count toward whether the run failed and whether the program stays open for the user.

Right now the UnattendedRun is created by the first activation and is gone after it. Its run() makes one call on the user-interface thread. That call covers the whole server list inside IzvediCeloSkripto, catches RunStop and OracleError, then clears the report's command line, starts tiCloseForm if the report answers alone, and stops reporting. All of this assumes every driven window is modal and has finished by the time window->run() returns. The validation of CHECK_TABLES breaks that assumption, because it now answers RunsOn and reports later through DrivenCommand::ended. The run has to be split so it can stop at a logoff or at its end and pick up again later from a callback.

I'd rather not start a nested event loop inside driveWindow, since it would let other activations run re-entrantly in the middle of a run. So the run object turns its locals into members instead: the arguments as the first activation found them, the server list, the current server index, keep-open and close-at-end flags, a count of windows still running on, whether a window is staying open, what the run is waiting for, and a finished flag the main window can query. The main window keeps the run in a shared_ptr. The ended callback holds a weak_from_this and posts windowEnded through a zero-delay QTimer, so a window that reports synchronously cannot re-enter the run's call stack. For that reason the class derives from enable_shared_from_this.

Some edge cases need care. currentCommandLines must read arguments_.declRunParam rather than main_.declRunParamSet(), because a later server's list can run after the activation has ended. An error thrown while continuing after a window must still end the run, which is why every part runs through runPart with its own try and catch. The end should close the program only when the list completed and no window ended as KeepOpen or LeftOpen, or when the report answers alone. Tests should cover three things: a RunsOn window holds back the next server's logoff until it ends, a KeepOpen result stops the close and marks the run failed, and a run destroyed before the callback fires is simply ignored.